When the launcher writes a file into the install folder, whatever already stands at that name is written through. If that is a link, the file it points to, possibly outside the folder, gets truncated. If it is a pipe or device, opening it can hang or read junk. Files should only be made fresh and real, only regular files should be opened, and an open file should be identifiable regardless of its name.

Today `File::Open` in `kCreateWrite` uses `O_TRUNC`, or `CREATE_ALWAYS` on Windows, so a link at the name has its target truncated. The only type check is the POSIX `fstat` that rejects directories. On POSIX, opening a FIFO for reading blocks until a writer appears. `FileInfo` reports only `is_directory`, so callers cannot tell a regular file from a pipe or device. I'd rather not check first and then open, because the name can change in between. Instead I'll create exclusively without following links (`O_EXCL|O_NOFOLLOW`, or `CREATE_NEW` with the reparse-point flag). On "exists", I remove the name itself and retry once. On Windows, a read-only leftover must first be made deletable, and a link must never have its attributes touched.

Any open that lands on something other than a regular file, or a disk file on Windows, is refused. `O_NONBLOCK` keeps the POSIX open from waiting. I also add an `is_regular` field to `FileInfo` and a volume-plus-index identity for handles, which the install-tree code will use to compare handles; it becomes a friend so it can reach `handle_`. Tests should pin down three things: creating over a symlink leaves the target intact, a FIFO is refused promptly, and two opens of one file report equal ids.